Saving the library can be refused with the "kept changing" message even when no reader for the changed file is set, for example when it is cleared during one of the reads. It should refuse only when a reader exists and the allowed reads are used up.

Today readChangedFileFirst loops at most ReadsBeforeASave times. Each pass returns true once needsReread says the library file's stamp matches Globals::prefFileStamp, or when hooks.readChangedFile is unset. Otherwise it calls the hook. After the loop, a separate needsReread check sets keptChangingMessage. That final check never looks at the hook. So if the hook is cleared while the last allowed read shows a notice or the login window, which is probably possible, the save still fails with the kept-changing error. The same happens if ReadsBeforeASave is zero and no hook is set. The stamp test also sits in two places that can drift apart.

I'll make it one unbounded loop. At the top of each pass it returns true when there is no hook or no reread is needed. It reports keptChangingMessage only when read reaches ReadsBeforeASave, and otherwise reads again. The number of reads stays the same, a failed hook read still returns false, and error is still checked for null. Tests should pin down three cases: a file that keeps changing yields exactly ReadsBeforeASave reads and then the message; a file that settles after one read succeeds; and clearing the hook during a read lets the save proceed.